Hex-digit tables and ASCII letter/digit checks are copied by hand into many files: URL path encoding, MIME Q and quoted-printable coding, log escaping, random hex text, MD5 hex output, and name validators. Each module should use one shared definition, so that every copy stays identical and behaviour stays the same.

In this file, EncodeUrlPath keeps its own local uppercase hex string and writes a '%' escape with the high and low nibbles of each byte it does not keep. Unreserved spells out the A–Z, a–z and 0–9 ranges by hand, then adds '-', '.', '_' and '~'. The same uppercase or lowercase tables and the same letter/digit test appear in the MIME coders, the log escaper, RandomHexText, Md5HexDigest and the directory and language name checks. So the fix is repo-wide and not local to this file. I include the common ASCII-case and hex-digit headers, and I swap the local table for the shared uppercase one and the open-coded ranges for IsAsciiAlnum.

I keep the output exactly as it is. Percent escapes stay uppercase here, and the MD5 and random-hex output stay lowercase, so the shared uppercase and lowercase tables have to keep that split. IsAsciiAlnum has to be ASCII-only and independent of locale. Unreserved passes an unsigned char to it while the other callers pass a plain char, so it probably needs to accept both without bytes above 0x7F turning into false positives. A test should check that EncodeUrlPath keeps the unreserved characters as they are and writes uppercase escapes for a space, '/', a high byte such as 0xFF, and a NUL.